When a value of a server profile or of the proxy settings is stored as a number or as binary data instead of text, for example after a hand edit or because another program wrote it, the server manager and the proxy window do not cope with it well. Both windows should still open with everything they can read. They should name the bad value once, treat it as if it were missing, and let the user repair it by saving, which stores it as text again, or delete the profile. Otherwise a single bad value blocks work on all the stored servers.

Today every field in `ReadProfile` is read with `Reg.ReadString`, and so is every proxy value in `LoadProxySettings`. Nothing checks the stored type first. The number fields go through `ReadNumber`, which warns about bad text but still takes whatever `ReadString` returns. My guess is that a non-text value either raises an error that stops the whole profile list from loading or comes back as a meaningless string. Either way the user gets no clear word about which value is wrong. The name is a special case: `ItemName` is used whenever it exists, whatever its type.

The reader side gets a shared step that checks whether a value holds text. If it does not, it adds a warning of the form "Owner: the value X is stored as a number" or "… as binary data" and reads it as its default: empty text, off for a flag, or the default number. The one exception is the name. A mistyped `ItemName` falls back to the key's own name, not the host name. That way a later save writes the profile back under the key it already has, and no second copy appears.

I considered two other options. Skipping the whole profile would hide a server the user wants to fix. Rewriting the value on load would go against the rule in `LoadProxySettings` that reading never writes. The auto-upload run depends on that rule too, since it must leave the store untouched.

`LoadProxySettings` gains a warnings parameter, so its callers need a look. The proxy window and the server manager must collect the warnings and show them once, not each time the form is activated or shown. I also notice that the port is read under the name "port" while the other values use capitalised names. I want to read it as "Port" so that the same name is checked, warned about and written back, but I still need to confirm what the writer uses.

The tests in this file should loop over every profile value and every proxy value, each stored both as a number and as binary data. For profiles, I can work out the expected result from the loader itself. First delete the value, then load the profile to see what "missing" reads as. Bookmarks are the exception, because only the list reads them, so I keep the saved ones except when the bookmark itself is the broken value. The name is expected to become "Work". Only then do I write the mistyped value. Comparing every field through `std::tie` keeps this exact, and that needs `<tuple>`.

The test then checks these points. The form still lists both profiles, and the healthy one is unchanged. Calling `FormActivate` twice leads to exactly one prompt, and that prompt contains the expected sentence. In the binary cases I delete the profile with a prompter that answers yes, and only "Home" should be left. In the number cases I edit the comment and apply, and reloading must give no warnings, which shows the value was written back as text. For the proxy window, calling `FormShow` twice must also give one prompt. The settings should show the mistyped field empty and the others as saved. After `Button1Click`, loading again must produce no warnings.